The D2XX unit's production code and public header carry a reset routine that exists only for the test suites. Production code should not ship test-only hooks. The tests still need a way to put the unit's global state back between cases.

Right now D2XXUnit::ResetStateForTests lives beside the real code and is declared in the unit's header. Its comment says it exists for tests that run many "processes" in one. It closes DeviceHandle with FT_Close if the handle is set, then nulls it. It clears IoStatus, DeviceCount, RxQueueBytes, BaudRate, WordLength, StopBits and Parity, sets ReportErrors back to true, and zeroes DescriptionBuffer, OpenName, ReceiveBuffer and TransmitBuffer. Every fixture calls it in both setup and teardown. That puts a test concern into the shipped unit.

I will delete the function and its declaration and add a test-support helper, resetD2xxUnit, in support/d2xx_unit_reset.h. The unit, engine, integration, sim and window fixtures will include that header and call the helper. The helper has to do the same work from outside the unit, so those globals must still be reachable from there, which I need to check. It also has to close an open handle before nulling it. Some fixtures reset before installing their driver and some after, so the helper must cope with either order. A test should open a device, reset, and confirm the handle is closed, the counters are zero and the buffers are empty.